SocketTcpFlow carries its own private copies of socket adoption and error-conversion helpers that the shared connection support code already offers. Closing the read or write side repeats the same graceful-versus-reset shutdown logic. Consolidate this so error handling and closing behave consistently, with less duplicated code.

Today the flow's source keeps an anonymous-namespace systemError and two adopt overloads. One overload moves an asio socket onto our io_context, falling back to v4 if releasing the native handle fails. The other wraps a native fd after a getsockname call. It also builds PlatformError from waitError.message() inline. The shared connection support already has systemError and platformError. I am adding platformErrorIf there, so that an asio::error_code maps to an optional error in one call. I will switch the flow to a templated detail::adoptSocket and drop the local copies, after checking that adoptSocket keeps the same v4 fallback.

In the header I declare a private closeSide(shutdown_type, bool failed). It closes one side gracefully, or with a reset when failed. closeReadWithError and closeWriteWithError then share one path instead of each doing its own shutdown. The header needs no new includes beyond the asio ones it already has, and I am only reordering those. Tests should pin down that closing a side with an error resets the connection, closing without one shuts it down cleanly, and EOF on read still completes with neither data nor error.